The image and graphics test suites have grown to check nearly every format variant, often several times over. Examples are multiple paletted BMP bit depths, 16-bit bit-field BMPs, DXT3 blocks, extra 16-bit texture formats, JPEG and cross-writer round trips, and long blend-factor tables. The suite is slower to read and maintain than it needs to be. It should be trimmed back to one representative case per behaviour. Each remaining test should still pin down the distinct decoding rule it exists for.

In the BMP hand-made-file test I currently check the 8-bit palette, then a 1-bit 3 x 2 image with rows padded to 4 bytes, then a 4-bit image where the high nibble comes first and index 5 lies past the 4 stored entries. After those come a 16-bit 5:6:5 bit-field image and a version-5 header with masks in A B G R byte order. The 1-bit case repeats the same palette lookup that the 8-bit and 4-bit cases already cover. The 5:6:5 case is probably close to the 32-bit mask path that follows it, so both are candidates for cutting.

I'll keep the 4-bit case. It is the one that shows two things: sub-byte packing with the high nibble first, and an out-of-range index reading as black. Its comment currently opens with the 1-bit wording, so it needs rewriting to describe only the 4-bit behaviour. The unusual-mask-order 32-bit case stays, since it is the only one that yields alpha from a version-5 header.

The same pruning runs through the other suites, and most of them need tidying to match. The DXT3 blocks go from the decoder and texture tests. Several 16-bit texture formats, the MAXMIPLEVEL check, the JPEG round trip, the stb cross-check and a number of blend cases are removed as well. That leaves loose ends: file header comments listing removed topics, the now-unused random include, the unused B constant in AddressModes, and the specular vertex struct. I should rerun the BMP tests afterwards to confirm the remaining expectations still pass on their own.